Taking a screenshot with F11 saves the file, but the confirmation sound ("Customer Moved In") never plays, so the user gets no audible feedback that the capture worked. The sound should play after a screenshot, and a test should catch it if it goes silent again.

CGameApp::PlayConfirmation asks the audio list for "Customer Moved In.Wav" by that exact name. The list probably registers the sounds it discovers under their base name, without the extension, so the lookup misses and nothing is loaded or played. I don't want to change how the list names its entries, because other callers probably depend on the current naming. So I'll check with Find whether the name with the extension is present (a result greater than 0). If it is, I keep using it. If not, I fall back to "Customer Moved In". That way either naming scheme works, and a comment will explain why the fallback exists.

For the test, the screenshot test in this file is where F11 is already exercised. I'll record CSoundDevice's GetLoadedCount before sending the command and expect it to be greater afterwards. A loaded sound is an observable sign that playback was attempted. This needs the sound device header included in the test file.